A JPEG's comments (COM segments) are lost whenever a picture is decoded and saved again. XMP, IPTC/APP13 and the ICC profile already come through a save, but a comment such as a "Created with ..." note disappears. A file whose only extra data is a comment is treated as having no metadata at all. Comments should survive every save in their original order, each one byte for byte, including binary bytes. This should hold whether or not the pixels were changed or turned. The number kept should be capped, as APP13 is, so a file with a flood of comments stays bounded.

Today `CLfJpegMetadata::Read` walks the segments from SOI to the start of scan. It keeps only APP1, APP2 and APP13, and takes APP13 only while `found.app13.size() < kMaxApp13`. Every other marker, COM (0xFE) included, is skipped by seeking past its length. After the walk it returns null when xmp, icc and app13 are all empty. So a comment is never read, and a file carrying nothing but a comment yields no metadata object. With nothing to carry the comment, no save can write it back.

I'll make COM a wanted marker beside the others. It gets its own cap, `kMaxComments`, so a file with hundreds of comments costs a bounded amount, just as APP13 is bounded. Each body goes into a new `comments` member of `Segments` in the order met, because comments are meant to be read in sequence. The null check must also count comments, so a comment-only file still produces metadata. I'll keep each body whole rather than joining them into one string or cutting at a NUL. A comment is free-form bytes, and the test uses one with an embedded '\0' and a 0xE9 byte to pin that down. Each body already fits one segment, whose limit of 65533 bytes the header names, so writing back needs no splitting.

For `ForWrite`, the other segments react to the picture. The XMP orientation is reset when the picture is turned, and the APP13 thumbnail resources are dropped when the pixels change. I considered treating comments like the thumbnail, but a comment is text about the file, not a copy of its pixels. Nothing in it goes stale when the picture is turned or edited, so `ForWrite` hands the comments on unchanged for every combination of its two flags. `ForWrite` is also gaining two numeric arguments, probably the written width and height, for the XMP fields helper the source now includes. The comments must not depend on them either.

The existing tests have to follow both changes. Every `ForWrite` call now passes two numbers, and 64 and 48 fit the test pictures. The aggregate that builds `Segments` from a bare XMP packet needs a fourth, empty member for the comments. The encoder that writes the segments probably needs to emit a COM segment per stored body, before the scan, and that still needs a look. One edge case is the empty comment: unlike APP13, which skips empty bodies, an empty COM body will probably be kept as an empty entry. That seems right, since it was in the file, but I'll check that writing an empty COM segment is well formed.

The new test pins down four things. First, two comments around an XMP segment come back as exactly two entries, in file order. Each equals its segment minus the four marker and length bytes, so nothing is trimmed or decoded. Second, `ForWrite` returns exactly the kept comments whether the flags are false or true, here with different dimensions (10 by 10) to show the size plays no part. Third, a file with a single comment is read as metadata with one comment. Fourth, a file with `kMaxComments + 5` comments keeps exactly `kMaxComments`.

Those checks cover order, binary cleanliness, independence from the flags and dimensions, the null rule, and the cap. The `CLfImageJPG` tests around saves may want a round-trip case as well, where a decoded and re-encoded file still carries its comments. That depends on the writer side and is worth adding once the encoder writes them.